The toolbar's Connect, Disconnect, Read and Save buttons take more width than their icon and text need. When the application font is set after the window is built, the buttons do not resize to the new text width. The model label beside them also keeps its old font and does not grow to the new one. The toolbar should stay compact and track font changes.

In setupToolBar the four actions go onto the toolbar as plain tool buttons, so the style's size hint alone decides their width. The model label gets a font one point larger than its own font, but only once, when the window is built. The application font is applied afterwards, so the label keeps the stale size and the buttons keep widths computed for the old font. Setting a fixed width in setupToolBar would fail the same way. Instead, each button's maximum width should be capped at the smaller of its size hint and what frame, icon, gap and text actually need. That cap must be recomputed on FontChange, StyleChange, and when the action's text changes.

For the label, I listen to the application's fontChanged and reapply the extra point. Fonts sized in pixels report a point size of zero or less, so the extra point is added only when the point size is above zero. The fitting and following helpers probably belong in the window layout code, not in setupToolBar itself. A test should check that after the application font grows, each button stays at or under its needed width, and the label ends up one point above the new application font.